The packed-RGB sharpen and denoise call (mrwldnRGB_1s) takes many float settings and turns them into integers internally. A chroma gain too large for the fixed-point factor, or a NaN or infinite gain, sharpness, line accent, band weight, radius, threshold or floor, can reach an undefined float-to-int conversion. The output is then unpredictable and may even differ from run to run. Every such input should give a defined, repeatable result. Out-of-range chroma gains should act as the largest or smallest gain that fits, and NaN as no gain. The call must still write only its window.

The entry point takes yRadius and cRadius as pairs of floats, eight band weights, and scalar floats for threshold, sharpness, line accent, floor and chroma gain. It works on a tile in fixed point, so at some point these floats become ints. The public comment now promises defined results. A chromaGain beyond the int range acts as the largest gain, NaN acts as no gain, and a value that non-finite luma settings make NaN is rounded as 0. Everything else saturates. In YUV mode a NaN ySharpness gives what 0 gives. I still need to look at each conversion site in the implementation, because a plain cast of NaN or of a float past INT_MAX is undefined in C++. On common hardware such a cast tends to produce INT_MIN, which would flip the sign of a huge positive gain.

For the chroma gain I want saturation, not rejection. A caller passing 1e30 or infinity almost certainly means "as strong as possible". Refusing the call would leave the tile untouched and change the result of a call that used to return 1. NaN is the odd one. The gate probably reads it as "no gain", since comparisons with NaN are false, so NaN should behave exactly like a gain of 1. For the luma settings, NaN can come out of arithmetic such as infinity times zero or infinity minus infinity, so there is no sensible saturation target. Rounding NaN to 0 matches the promise and is at least deterministic.

The tests go next to the existing WldnRgb gate tests. The first test covers both is16 values on a uniform tile, using ycMode 5 and a chroma radius of 1. It builds a reference output from a gain of 5e8 and another from -5e8, and checks that the two differ, so the test does not pass trivially. Then it requires 5.37e8, 1e30 and infinity to reproduce the high output, and the negated values to reproduce the low one. The pair 5e8 and 5.37e8 probably sits on either side of where the scaled factor stops fitting in an int, so the test pins the edge and not only absurd values. NaN must match a gain of 1.

The second test sets each luma setting to NaN, infinity and minus infinity. The settings are ySharpness, lineAccent, one band weight, all eight band weights, and the radius, threshold and floor together. It runs both ycMode 5 and 4 and both directional values. Undefined behaviour has no fixed output, so I check two things. Two runs on copies of the same tile must give identical bytes. Also, the 60 by 50 tile must stay unchanged outside its window. The window is the ROI at 12,10 of size 20 by 18 plus the 8-pixel margin, which is columns 4..39 and rows 2..35. That catches a NaN-driven offset or length that would write out of place. Finally, in mode 5 with both directional settings, a NaN ySharpness must produce exactly the bytes of ySharpness 0.

Edge cases to keep in mind are negative infinity for gains, the 16-bit path with its wider sample range, and whether a saturated gain then overflows a later multiply. The tests would show that last case through a mismatch between 5.37e8 and 5e8. The test file needs <limits> for infinity and quiet_NaN, and <algorithm> for std::fill over the band weights.

The implementation itself has to follow. Every float-to-int conversion of these settings should go through a clamping conversion that maps NaN to 0. The chroma gate should keep its NaN-as-no-gain reading. The header already describes the resulting behaviour, so the code and that comment must agree.